The StreamConnectTimeoutTest builds its own unanswering listener inline. The relay isolation tests keep a private class that does the same thing. Both tests need a connect target that never answers, so that connect time-out behaviour can be exercised. I want one shared helper that both tests use, instead of two copies that can drift apart.

Today the relay isolation test file defines BlackHole locally. It binds a loopback listener with a backlog of 0, reads back the port, and connects four fillers with a 200 ms timeout so that later connects go unanswered. The stream connect timeout test repeats the same steps by hand with its own listener and fillers vector. The duplication exists only because the class lives next to a single test.

I'll move BlackHole into the shared test support file next to the other fixtures like DataPort. In its constructor the fillers will connect through the existing Loopback(port) helper rather than building the address with platform::MakeAddress. The relay test's copy goes away. ConnectThatNeverCompletesGivesUp will construct a BlackHole and use hole.Port() in its CreateStream command. That test's inline setup wrapped Bind and Listen in ASSERT_TRUE, and the class does not check them, so those checks are lost. The test still pins down that the command returns within 2500ms and logs WSAETIMEDOUT.